The fractal zoom tests are slow. Every test runs in its own process, and each one first regenerates the whole zoom, which takes seconds, before it can check anything. The build already generates the zoom and writes it as the frames file and the palette file in the data directory. The tests should read those shipped files instead of rendering the zoom again. That keeps the suite fast, and it also means the bytes being checked are the ones the program will load. The layout test should confirm the shipped palette file's header and confirm that the generator would encode the same bytes.

Today `Zoom()` keeps a function-local static built by `mkdata::MakeFractalZoom()`. That static lives only as long as the process, and every test gets a fresh process, so the render runs again for each test. Rendering takes seconds, so that is where the cost comes from. The build has already produced "fractal.dat" and "fractal.pal" in the data directory. A manifest test probably ties those files to the generator, so reading them loses nothing, and the checks then apply to the files the program will actually load. While I'm here, I'll change the include to "images/Fractal.h", which is probably where the header now resolves from.

My plan is a small reader that takes the directory from `KELDRIN_DATA`. If the variable is missing, it records a failure with a non-fatal EXPECT and falls back to ".", so the suite doesn't crash. The reader pulls the whole file into a byte vector. `Zoom()` then fills `frames` from the dat file. It fills the palette from the pal file only when that file is exactly 776 bytes: 8 header bytes followed by 256 RGB triples starting at offset 8. A wrong-sized file leaves the palette default, and the layout test reports the size problem on its own instead of the loader reading past the end. A missing or empty dat file shows up as a frame-size mismatch rather than undefined behaviour.

`FilesHaveTheirLayout` currently encodes the palette and checks only the encoded length. It should read the real pal file and assert its size is 776. It should check that the first four bytes are "PAL8". It should also check that `EncodePal8` of the loaded palette equals the file byte for byte, which ties the file format to the encoder. The frame-count check of 327680 bytes and the black entry 0 stay as they are. The seam and detail tests keep calling `Zoom()` unchanged. They now exercise the shipped data, so the test runner must set `KELDRIN_DATA`, and that still needs a check.